Old Excel workbooks can say their 8-bit text is Mac Roman with the code page number 32768 as well as 10000. On Windows, text under 32768 does not come out as Mac Roman, so names and strings from those files read wrong there. The same bytes under the same code page should decode the same on every system. A test should hold the decoding to known characters across the common code pages.

On Windows, `decodeCodePage` hands the workbook's code page number straight to `MultiByteToWideChar`, once to size the result and once to fill it. Windows has no code page numbered 32768, so the sizing call probably returns zero and the text goes to whatever follows that branch, which I expect is the Windows-1252 reading for unknown pages. Off Windows the ICU path is meant to know 32768 as Mac Roman, but I still need to confirm that. The fix is to turn 32768 into 10000 before both Windows calls. I use one local value so the two calls cannot drift apart. I keep the mapping inside `decodeCodePage` rather than in each caller, so every reader of BIFF text gets it. Empty input still returns early, and `MB_ERR_INVALID_CHARS` stays as it is.

The test should pin one known character per code page, so the decoding is the same wherever it runs. For single-byte pages that means 1250, 1251, 1252, 1258, 874 and Mac Roman under both 10000 and 32768. For double-byte pages it means 932, 936, 949 and 950, each with a two-byte sequence. It should also check that a number no system knows, such as 12345, reads as Windows-1252, and that a longer string with an accented letter and a trailing space comes through whole. Each failure message should name the code page.